In real-time mode, when a new sweep starts, the satellite's previous marker stays on the map. The map is not wiped between sweeps, and the marker at the new position is drawn as if none were there. The same happens if the satellite's colour has changed since the marker was drawn. The result is stray marker images on the map. Each satellite should show exactly one real-time marker, whatever its colour.

Today a real-time marker is wiped by inverting it again at the old trace point, using the colour the satellite has now. When ResetSatelliteTraces starts a sweep, traceStart probably goes back to 1 and the last point is forgotten. The first point of the new sweep then only draws a marker, so the old one is never inverted off. Even within a sweep, inverting with a different colour than the one used to draw leaves debris. The old `markerShown` flag holds neither where the marker stands nor how it was drawn.

I want each satellite to remember its marker as drawn: shown, x, y, colour and style. Wiping it means inverting exactly that again. This record has to survive ResetSatelliteTraces, because a sweep keeps the map. It must be emptied wherever the map really is blanked: the forced refresh in DrawOnAzimuthalMap, restartLocalMap and markMapStart. Otherwise we would invert onto a clean map and draw a ghost.

A test should plot a satellite, reset the traces, and plot with another colour at a new place twice. The pixels around the first point should then match the untouched map, and the last point should have moved.